The play test has a slot that only presses Ctrl+3 ("Instant battles") and checks nothing. The check that the setting was written happens in a later slot. So this slot always passes on its own, and the later slot depends on it having run first. The key press and the check of its result should sit in one test function.

Right now battleSpeedIsChosenByItsKey sends ctrl+3 through xdo and ends. Its comment says the setting is written at once and is checked at the end. That check probably lives in closingTheWindowKeepsTheMatAndTheSettings, which reads the settings once the game has closed. The report for the first slot is therefore empty. The second slot quietly needs the first to have run, in order. If someone runs only the closing test, or reorders the slots, it fails for a reason its own body does not show.

I will drop the standalone slot and its entry in the private slots list. The Ctrl+3 press moves to the top of closingTheWindowKeepsTheMatAndTheSettings, before the screenshot, and takes the comment with it. That way the action and its verification live together. I am not adding an assertion to the old slot, because the result can only be seen after the window closes, which is exactly what the closing test already does.

The rest of the test should pin down that after Ctrl+3 and closing, the saved settings say instant battles. I still need to confirm that this check really is in the closing test. I also need to check whether xdo fails the test when the key press itself fails, the way the keys test's press helper now reports failure.